The C++ sources are formatted inconsistently. Some template declarations put `template <typename Sample>` on a line of its own and others keep it on one line with the declaration. Long signatures and conditions wrap at different widths from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews stay easy, with no change in behaviour.

In this test-support file, `fillSignal` and `sameSamples` have their template header on its own line. The explicit `double` instantiation of `ReferenceEngine::process` runs past the line width that the rest of the project now uses. The matching header declaration and the plugin, benchmark and test-host sources have the same mix. The cause is a formatting configuration that is applied unevenly. It is not a code problem. I am running the formatter over the whole tree, with templates kept on one line and a wider column limit, rather than editing by hand. Fixing only this file would leave its header out of step with it, and would leave the other sources mismatched too.

Nothing semantic may change. Template parameters, explicit instantiations, the `memcmp` comparison and the seed arithmetic in `fillSignal` all stay as they are. The existing tests and benchmarks should still build and pass unchanged. The only edge case worth checking is that aligned trailing comments in the effect header still line up after reflow.